Decoding a quote push should not allocate memory on its own account, but today it can. The per-record callback handed to the decoder carries more state than a std::function may hold in place, so the library may allocate for it on every push, and that happens on the hot receive path. Pushes should decode with no per-push allocation beyond the records themselves.

In DecodePush the lambda passed to decode captures this, the instrument kind and the received timestamp by value. That is a pointer, an enum and an int64_t. If the decoder takes the callback as a std::function, the object probably exceeds what the small-buffer optimisation holds, so each push may heap-allocate just to wrap the callback. One fix would be to make decode a template on the callable, but that changes its interface and every caller. It is simpler to put the three values into a const local struct on the stack and capture only a reference to it. A single pointer-sized capture fits the in-place storage of common implementations. The struct lives for the whole synchronous decode call, so the reference stays valid. Inside the callback I read m_sink, m_cache, m_pool and m_config through push.feed. I keep the early return on Released(), since the owner can be released mid-push.

The same goal needs a matching change in CFixSession::AddAnswer: the first row of an answer should keep its own packet instead of being copied into a tighter buffer. A push is a single-row answer, so this removes its copy. A test should count allocations across one decoded push and check that the records still carry the right kind and recvMonoNs.